The render command can draw a game's puzzle, its solution, a highlight, or one of the game's own view choices, but it has no way to draw the answer key that worksheets print. Users need a single `--answers` flag that works for every game type and draws that whole key, with all words marked or the path and traps or the solution shown.

Today the drawing options are registered in AddRenderOptions, and RecordGamePicture copies them into a GameView: Highlight, Solution and the rest. Each game reads that view in its own way, so there is no single request that means "draw this game's answer key". The worksheet layout already knows how to draw a key, so I will call RecordAnswerKey(Game) from the worksheet picture code and not rebuild the key out of GameView fields for each game type. I will add an Answers member to RenderOptions next to the other flags, and add the --answers flag with help text that says it applies to every game.

The key is meant to be the complete picture, so combining it with other options makes no sense. A highlight of 0 or more, Solution, Plain, Puzzle or a non-empty Show together with --answers should fail with BadUsage and the message "--answers draws the whole key: use it alone". Tests should check that rejection and check that --answers alone writes the key picture.